On the What's Online pages (Article Updates, Month in Brief, Web Sites, Our Century and Online Library), the page title sits too close to the picture column on the left. It can run right up against the column's gold rule, and this is worse at some screen classes. The title should always have a visible strip of the page's plain background between the column's right edge and its first lettering, at every screen class. A regression test should guarantee this for all five pages so the layout cannot slip back.

Each What's Online page paints a picture column from its background bitmap, with the gold rule along the column's right edge. It then draws the title bitmap starting at the intro origin. The title's horizontal position probably comes from layout values that do not take the column's real width into account, and that width changes with the screen class. So when the column is wide, or the origin is set for a narrower class, the title's first lettering touches the rule or falls right beside it. I need to check how each page works out its intro origin. The cleaner fix is to derive it from the background bitmap's width plus a clearance margin, not to fine-tune an offset for each page and class.

The test should measure what is actually painted, not restate the layout arithmetic. Otherwise a wrong formula would pass a test that uses the same formula. For each of screen classes 0 to 2, I call UseScreenClassLibrary, build each of the five pages with MakePage, and call UpdateWindow. I load the column and title bitmaps as CDib and take the column's right edge from the column bitmap's width. For the ground colour I sample the pixel at that edge, two rows above the intro origin. That assumes the area just above the title is plain ground, so I assert that origin.y is greater than 1 to keep the sample on the page. I then scan columns from the edge toward origin.x + 40, and within each column the rows covered by the title bitmap's height. The first pixel that differs from the ground counts as the start of the title.

The test asserts that some ink is found, so a page that draws no title cannot pass by accident. It then requires at least 8 pixels between the column's edge and the first ink. SCOPED_TRACE on the screen class and the window title will show which page failed and at which class. Each page is destroyed after it is checked. At the end I reset with UseScreenClassLibrary(-1) and pump until idle, so later tests are not affected.

The test needs the MonthInBriefWnd, WebSitesWnd and Dib headers and the screen-class library helper. It also depends on pages exposing GetBackgroundBitmapId, GetTitleBitmapId and GetIntroOrigin, and on an At pixel helper in the fixture. I still need to confirm that these exist, or add them.